The settings test that checks device-parameter changes reach the printer polls and filters the printer's request list by hand three times, each a little differently. The subtotal-reset check is fragile. It waits for a fixed count of requests after the button press, then counts resets among them, so a reset that arrives late is missed and looks like zero resets. I want these checks to use the shared way of finding printer requests by what they carry and waiting for them, as the other printer tests now do, so the assertions say what they mean and stop depending on request timing.

Today `settingsReachThePrinter` takes `from = f.requests().size()` before each press. For the serial port it runs a `QTest::qWaitFor` with an `std::any_of` over `f.requests().mid(from)` looking for a "SerialPort" key. It then loops again to compare every such request against parity 3 and stopbits 3. For the subtotal reset it calls `f.waitForRequests(from + 3)` and counts requests containing "PrintCount", expecting exactly one. For the hour codes it polls, rescanning the tail of the list each time and digging out `DateTimeCode.hour`.

The real weakness is the reset check. Waiting for three requests says nothing about whether the reset is among them. If the cycle sends the reset later than that, the count is zero and the test fails for timing, not for behaviour. It also proves "not sent again" only loosely. The other two checks are correct but verbose, and each reinvents the same search.

Other printer tests are moving to a shared request recorder built on the printer's link. It has `mark()` for a starting point and `waitFor` with a key path that returns an index, negative on timeout. It also has `carrying` to list matching requests, `waitForAfter(index, n)` to let more requests pass, and `all()`. I'll construct one from `f.printer.link()` in this test and take `from` from `received.mark()` instead of the fixture's list size. I could keep `f.requests()` and write a local `firstWith`-style helper, as one editor test had. But that just adds a fourth copy of the search, and the point is one shared vocabulary.

For the reset I'll first wait until a request carrying `PrintCount.subRest` appears after the mark. Then I'll wait for two more requests after that index. Only then will I collect everything carrying "PrintCount" since the mark and require exactly one, equal to `{"subRest": 1}`. That ordering pins down "sent, and not repeated in the following cycle". The fixed `from + 3` cannot. The serial-port check becomes a wait for "SerialPort" plus a comparison over `carrying({"SerialPort"}, from)`, and the hours check waits for `DateTimeCode.hour` and reads the array from `all().at(index)`.

One edge case needs care: the index `waitFor` returns must index the same list `all()` exposes. Indexing `all()` directly assumes that, which is probably how the recorder is built, but I should confirm it. The recorder is created after the earlier part of the test has already talked to the printer. So I need `mark()` to reflect requests seen up to that point, not count from zero, or at least to be consistent with `waitFor`'s `from`. The include for the recorder's header has to be added. Whether `f.requests()` and `waitForRequests` on the window fixture can be retired depends on other callers, which still needs a look.

The test should still pin the same things: the serial settings arrive with parity 3 and stopbits 3. Exactly one subtotal reset goes out, carrying `subRest` 1, and nothing repeats it in the next two requests. The saved hour table has 24 entries with "H7" at index 7 and the old value at 8.